Archive comments get the Base64 form of a path, and that form is wanted as Latin-1 bytes. Today it is built as a QString and then converted to bytes again, so every offered file pays for an extra conversion and copy. Callers that need bytes should get them directly, with output identical to the text form, line breaks included.

At present EncodeBase64Bytes takes the result of toBase64(), copies it into a QString in 76-character chunks with CR LF, and returns that. TBackup::CheckOriginal then calls EncodeBase64(fullPath).toLatin1() for the comment, which widens the ASCII to UTF-16 and narrows it back. Most paths and names give Base64 shorter than one line, so the chunking copy is wasted as well. I'll make the byte encoder the core: it returns the toBase64() buffer as is when it is shorter than kLineLength, and otherwise builds a QByteArray with the breaks. EncodeBase64Bytes wraps it with QString::fromLatin1. A parallel EncodeBase64Latin1 handles text.

The short-path cutoff is strictly less than kLineLength. A buffer of exactly 76 characters gets a trailing CR LF in both old and new code, and that has to stay. Empty input still gives empty output. The tests should check that the byte form equals encoded.toLatin1() across the line-break cases, and that it matches each known form. CheckOriginal then switches to the byte call.